Constant naming in the code and tests is inconsistent: some constants use a k-prefixed camelCase or plain camelCase style, while the project wants upper snake case for constants. The DER length limit and test constants should follow that one convention so names read uniformly across sources, tests and fuzzers.

This test file checks ECDSA DER encoding. It asserts that the largest P-521 signature, built from the curve order minus one for both r and s, encodes to exactly the maximum DER length. It also asserts that signatures made on the token stay within that bound. The constant it compares against is declared in a shared header as kMaxEcdsaDerLength, with the value 139. I am renaming it to upper snake case in the header. Every user then has to follow in the same step: the encoder's scratch array, the token verification helper, the fuzzer's length check and these two assertions. Otherwise the build breaks.

I am doing a plain rename rather than adding an alias, so the old spelling cannot creep back in. The value 139 and every comparison stay as they are, so the tests assert the same limits as before. Other test-local constants such as the call limit, the nobody uid, the case tables and the CSR subjects get the same treatment. I still need to search the rest of the project for any remaining use of the old names.